The session journal records flight events and the final close, but it says nothing when an operator saves the session by hand or loads a saved session. A reviewer reading the journal afterwards cannot tell which file was written or reloaded mid-session, or when. Manual saves and session loads should each get a dated journal line naming the file, in the same format as the other entries.

Today the journal test runs a short session: it registers entries, raises a depassement, ends a flight with fin_evolution, then closes the window. Closing writes a fermeture line naming the 20261205_143000_seance_fin.dat file. Clicking b_save or loading through B_seance probably leaves no trace in the journal, so that history is lost. I want the save handler and the session-load handler to append lines the way fermeture does: date, time, an event name (sauvegarde_manuelle and chargement), empty pilot/frequency/callsign fields, and the file name in the last column. The logging belongs in those two handlers, not in a generic file-writing helper. Otherwise the end-of-session save at close would also produce a duplicate line next to fermeture.

The test has to reproduce the save file name exactly, and that name is built from the full date and time. The `at` helper sets only the minute and second, so it relies on the rest of the fake clock already holding the right date. I will have it set the whole timestamp (2026-12-05 14:mm:ss) each call, so the names are deterministic. In the test, I set the clock to 14:25:00, click b_save, and feed the fake file dialog that same name before clicking B_seance. The journal should then contain both lines in that order, between fin_evolution and fermeture, with no error boxes raised.